The print dialog looks frozen at several points. When the user picks another printer or opens "Vlastnosti", Qt looks the printer up again on libcups' shared connection, which can wait a minute for each request. All that time the normal arrow pointer stays up. At "Tisk" the program only asks whether any print service answers. It never asks whether the destination the user picked can take the job, and it asks without the busy pointer. I want the busy pointer shown during each of these waits and back to the arrow afterwards. I want the chosen destination confirmed before the dialog closes. And I want the same confirmation when a test handler stands in for the dialog.

Today `Dialog::accept` checks whether the dialog prints to a file by looking at the "filename" line edit. If it does not, it asks `printsys::anyPrinter()` for a refusal of `NoServer`; on that it sets `r_.silent` and rejects. That is a general question about the service, not about the queue the user picked. The queue itself is read from the "printers" combo only after `exec()` returns. `show` holds an `Hourglass` only while Qt builds the dialog and releases it before `exec()`. The handler path returns `handler()(r)` unchecked.

So there are two gaps. The first is that Qt does its own blocking lookups while the dialog is open: when the current item of the "printers" combo changes, and when the "properties" button opens its window. These run on the shared libcups connection and the user sees the arrow the whole time. The second is that the confirmation should be about the chosen destination, possibly an instance like "Kancelář/obracene". It has to happen before `QPrintDialog::accept()`, because the program's own bounded request needs to catch a silent service before Qt's minute-long lookup does. I'll give `Request` a `confirm` callable that takes the queue, and wrap it in a small `confirmed(r)` helper that treats a missing callable as yes. In `accept`, for non-file output, I read the queue from the combo into `r_.queue` and run the confirmation. If it refuses, I release the hourglass and reject. The whole of `accept` sits under an `Hourglass`. Since the queue is now read at confirmation, the read after `exec()` goes away, and only a comment keeps the reason: QPrinter swaps a queue it doesn't know for its default. Deciding what a refusal means, silence included, probably moves into the confirmation, so this file no longer needs print_system.h.

For the lookups during the dialog, I could hook `currentIndexChanged` and the button's `clicked`. But a signal fires in the middle of Qt's own handling, and I can't be sure my slot runs before the lookup. An event filter sees the input before Qt acts on it. So a small object filters KeyPress, MouseButtonRelease and Wheel on the combo, on its popup view's viewport (where a mouse pick lands), and on the properties button. On such an event it emplaces an `std::optional<Hourglass>`, and a zero-delay `QTimer::singleShot` on itself resets it. The reset runs once control returns to an event loop: right after a key or click is handled for the combo. For the properties button, it runs inside the properties window's nested loop, meaning once that window is up, so the user doesn't sit under the busy pointer while editing properties. The `!busy_` guard stops repeated events from stacking cursors.

The handler path needs the same confirmation, or tests that stand in for the dialog would skip it. Without a line edit to inspect, I treat a printer set to PdfFormat with a non-empty output file name as printing to a file. A refused handler still returns false right away. Otherwise the result is `toFile || confirmed(r)`, under an `Hourglass`.

Edge cases: the combo or button may be missing, so every `findChild` is checked. Output to a file never asks the print service. The filter object lives on the stack in `show` alongside `paperFixed`, so it outlives `exec()`.

A test should open the dialog, click "properties", and record that the override cursor is set when the properties window is polished as a child of the dialog, and that it is cleared once that window is active. It should then insert a couple of queues into the combo, press Down, and check that the cursor is set during `currentIndexChanged` and gone afterwards. Print-job tests should also check that the options saved for a chosen instance reach the job, with what the dialog and the program set winning over them.